The test helper that gates the fake transport in the session threading tests has two near-duplicate methods, Hold and Release. They set the same flag to opposite values, and only Release wakes waiting threads. That asymmetry is easy to trip over. A later test that re-holds the gate, or that expects waiters to notice a change, would silently not get a notification. The gate should be driven through one control that sets the held state and always notifies, so the tests read uniformly.

Today Shared keeps a held flag guarded by gateLock, with a gateChanged condition variable. Hold takes the lock and sets held to true but never notifies. Release sets held to false under the lock, then calls notify_all after dropping it. The two bodies are nearly the same, and the missing notification on Hold is a latent trap. Nothing waiting on gateChanged hears about a transition to held. The current tests happen not to need that, but it is an inconsistency rather than a design choice.

I'm folding both into a single Hold(bool hold). It assigns held under the lock in an inner scope and then notifies all waiters after releasing it, which keeps Release's existing pattern of notifying outside the critical section. Keeping two names that forward to one private setter would also work. But it still leaves two entry points for one piece of state, and a boolean parameter makes the call sites in the tests state exactly what they want.

The callers need updating. CloseAndOpenLeaveARunningRequestItsHandles and LastCloseWaitsForTheRunningRequest each hold before starting the requester and release after the check or the sleep. They become Hold(true) and Hold(false). Their expectations stay as they are: the body "ok", the live-connection count of 2, usedAfterClose of 0, and endedWhenClosed of 1. Any other use of Hold or Release in the file probably needs the same check. The extra notify when holding is harmless, since waiters re-check the predicate.